Gradient boosting's default max_features samples only a few columns per split. The binned table holds many canary columns, so a root that happens to pick mostly canaries can end the whole ensemble early. That stop comes from sampling luck, not from a lack of signal in the gradients. By default, boosting should consider every binned column. Explicit max_features settings should keep their current meaning.

GradientBoostedTrees::train passes config.max_features straight to resolve_max_features, using the binned feature count, which includes canaries. For Auto this resolves to something like floor(sqrt(n)): 3 of 9 or 10 columns in the tests, and 1 of 2 for the two-feature table. With many canaries, the root's sample can be mostly canaries. That can stop boosting even though real signal remains. I don't want to change resolve_max_features itself, because the other learners probably share it and rely on their own Auto meaning. Instead I copy the config's MaxFeatures and map only Kind::Auto to Kind::All before resolving. Sqrt, Third, and Count then behave as before, and Count stays clamped to the column count.

The boosting tests need updating. The metadata test's expected max_features moves from 3 to 9. In the canary-count test, the Auto cases become 10 and, for the two-feature table, 2. I'll also add an explicit Third case on the two-feature table so that resolving to 1 is still checked.